The benchmark and test sources for the editor's sheets don't match the project's formatting. Some comment lines and lambda calls run past the column limit, and some short for-loops put their body on the same line as the header. The files should come out of the formatter unchanged, so that style checks pass and later diffs stay limited to real edits.

The header comment of the sheets benchmark says what is measured: a sheet's first showing in under 10 ms, and a full memory backup costing under 5 ms of the editor's CPU beyond the wire. Its lines run long and break in uneven places. In BM_BackupWholeMemory, the loop that adds up the sizes of the dump frames has its body on the same line as the header. The EditorSheets tests have the same one-line loop when building the expected backup bytes, and two runUntil calls whose lambdas go past the limit. This is the same formatting drift in several files, so I am fixing it everywhere instead of in one spot.

I am only reflowing. The comment keeps its exact wording and targets, and only the line breaks move. Loop bodies go on their own lines, and the long calls wrap where the formatter puts them. Behaviour does not change: the byte counting, the temporary folder named with getpid, and every assertion stay the same. The check is that the benchmarks still build and run, the tests still pass, and a second formatter run changes nothing.